The glyph-size loader in the bitmap font code has grown hard to follow. Each texture source reads its advance table inline inside one long switch, and the same "Erro ao ler tamanhos de fonte" warning with its early return appears in five separate places. That makes it easy to miss a branch when the message or the failure handling changes. I want the per-source reading separated from the loader and the generic failure report kept in one place. Every outcome and every log line must stay exactly as it is today: what loads, what fails, and which warnings appear.

Today `BitmapFont::loadGlyphSizes` copies `advances_` into a local table and then switches on `source`. The File branch opens `path`, calls `readAdvances`, closes the file, and on failure logs "Erro ao ler tamanhos de fonte em %s." and returns false. The Package branch does more. It logs that same warning when `package` is null or when the member is shorter than `kGlyphSizeBytes`. It treats a missing member (negative `findIndex`) as a silent break that leaves the advances alone. It logs the distinct "Exeption: Não foi possivel abrir arquivo de pacote" message if the package file won't open. It logs the generic warning again if the seek or the read fails. The default branch also logs the generic warning. Resource has its own unsupported message.

The trouble is mostly structural. The generic message is repeated in the File branch, three times in Package, and once in default. File and package I/O sit inside the loader, so its real job gets buried: choose a source, then commit the table into `advances_`. I want each source's reading in its own helper in the anonymous namespace, and the loader to handle the result in one place.

A plain bool from the helpers is not enough. The package path has three outcomes the caller must tell apart. The first is success, which includes the missing-member case where nothing is read but loading continues. The second is a failure the caller should report with the generic warning. The third is a failure whose specific reason has already been logged, the package-open failure, where adding the generic warning would put an extra line in the log. So I'll use a small scoped enum with those three states. The loader logs only for the plain-failure state and returns false without logging for the already-reported one. The other option was to have the helpers log everything themselves and return bool. That would spread the generic message back across the helpers, so it doesn't fix the duplication.

Resource stays in the switch with its own message and early return, since it has no reading to extract. The default branch becomes a plain break. The outcome variable starts as the failure state, so an unknown source still produces the generic warning and false.

Some edge cases need care so behavior doesn't drift. The missing-member case must keep returning the success state so that `advances_` is rewritten from the untouched local copy, which is what the old break did. The short-member check must still happen before opening the file, and must compare against `kGlyphSizeBytes` with the same strict less-than. The file handle has to be closed on every path where it was opened. In the file helper that means closing only when non-null. In the package helper the seek-then-read short circuit still needs the close afterward. The helpers use `log`, which is probably a file-scope object already reachable from the anonymous namespace, but I should confirm it's declared above them. `PackageFile` and `PackageEntry` must also be visible at that point.

Tests should pin down the log output and return value for each path. A missing or truncated plain file should give the generic warning and false. A null package should give the generic warning and false. A missing package member should return true with the advances unchanged. A short member should give the generic warning and false. An unopenable package file should give only the "Exeption" message, with no generic warning, and false. A valid table should load into `advances_`. Resource should keep its unsupported message.